The optics commands (optical workbench, field flattener create and load, donut analysis, flat analysis) are written against the concrete main dialog class. They take it by reference, parent themselves to it as a QObject, treat it as a QWidget for file prompts and error boxes, and reach into its timed message member. That couples the command code to one window implementation and its header. The map, menu and view command files are moving off the dialog at the same time. The optics commands should work against the list window's abstraction instead, with no change to what users see or do.

Today every entry point in the optics commands takes a CBrellinDlg&: ForEachMarkedRow, ForEachMarkedRecord, the OpticsCommands constructor, InstallOpticsCommands and OpticsCommandsOf. The code depends on three facts about that concrete dialog. It is a QObject, so the constructor hands &dlg to QObject as parent, and OpticsCommandsOf walks dlg.children() to find the installed instance. It is a QWidget, so &dlg goes to ShowCannotLoadImage, PromptSaveFile and PromptOpenFile. It has a public timedMessage member, and the code calls Show on it directly. Because of these, the file has to include brellin_dlg.h and cannot be built or used against anything but that one class.

The sibling command files (map, menu, view) are switching to a ListWindow interface. On that interface the widget is reached through Widget(), and the timed message through ShowTimedMessage. I am moving this file the same way, so all command installers share one dependency. The members the code reads directly, snThreshold, reduction and darkFramePath, plus CountMarkedItems, Progress(), SetCommandHandler and Model access, are probably already on ListWindow, since the other files use the same calls. I still need to check that against the header.

I could have kept a CBrellinDlg& and only hidden the fields behind getters. That would leave the include and the class coupling in place, which is the very thing the sibling files are dropping. I also considered passing a QWidget* next to the window. That would split one owner into two arguments that could disagree. A single Widget() accessor keeps parenting, prompts and message boxes anchored to one widget.

Ownership is the part to watch. OpticsCommands is parented to dlg.Widget(), and the lambdas installed through SetCommandHandler capture the raw pointer, so the object must still die with the window's widget. OpticsCommandsOf now iterates dlg.Widget()->children(). It keeps finding the instance only because the constructor used the same widget as parent. Those two have to stay paired. If Widget() ever returned a child widget rather than the top-level one, the lookup would still succeed, but prompts would be parented differently. I will confirm Widget() returns the window itself.

Beyond the signatures, the header for OpticsCommands needs its declarations and dlg_ member changed from CBrellinDlg& to ListWindow&. Likely a forward declaration replaces the old include there. The include list here gains list_window.h, command_table.h and window_messages.h, since those were probably pulled in through brellin_dlg.h before. It also gains QWidget, for the children() call on the returned pointer. The ShowTimedMessage calls keep the same title, texts and 5000 ms duration, so the messages users see do not change. Callers of InstallOpticsCommands need to pass the window through its ListWindow interface, which presumably the dialog implements.

A test should install the commands on a ListWindow and check that OpticsCommandsOf returns a non-null instance. It should also check that the instance goes away when the widget is destroyed. Failing a flattener fit should route the no-good-fit text through ShowTimedMessage with a 5000 duration. A row whose load throws should report against dlg.Widget() while the walk continues to the next marked row. Load and save flattener prompts should appear parented to the window's widget.